The compact-unwind step for x86 and x86-64 does not reliably rebuild the caller's registers. In a frame-pointer frame, the saved-register field can have an empty slot between used ones, and a register saved in a slot after that gap (for example r12, or ecx on i386) should still be restored from its word below the frame pointer. For frameless functions, which save no frame pointer, the caller's frame pointer must be the current one, unchanged. Wrong values here corrupt every frame further up a crash backtrace. Both cases need tests that fail today.

The existing test for the frame-pointer kind uses encoding 0x01020001. That is an offset of two words and a single used slot, rbx, stored at slot 8 of the fake stack. It never puts a gap in the register field, so the decoder's handling of an empty slot has never been tested. I suspect the apply code treats a zero slot as the end of the list. If so, a function that saved rbx, left one slot empty and then saved r12 would come back with rbx only, and r12 would keep the callee's value. The frameless stack-indirect case has a similar hole: the test sets only SP and never checks FP. Whether FP is carried over into the next state or dropped is currently untested, and it probably needs a look in the apply path as well.

The correct behaviour is that every slot, including an empty one, takes up one word starting at fp minus offset words, and every non-zero slot is restored. With encoding 0x01030081 the offset is three words and the slots read 1, 0, 2. That gives rbx at slot 7, an unused word at slot 8, and register 2 at slot 9. Register 2 is r12 on x86-64 but ecx on i386, so the check has to choose the register per architecture. I put a distinct value, 0xEE, in the empty word so that a decoder which compacts the slots, and reads slot 2's register from slot 8, fails visibly rather than happening to pass. IP, FP and SP must still come out as before: 0x4321, 0xF00D, and the address of slot 12.

For the frameless case I set FP to 0xFEFE before applying and expect it back unchanged. The other checks stay as they are: IP is 0x7777, SP is slot 5, and rbx is 0xBB.

If the apply code turns out to stop at the first zero slot, I fix it to skip the slot while still advancing one word. I also make sure the frameless kinds copy FP through. Any other implementation changes depend on what these two tests reveal.